When the machine running the rig is loaded, the rig's own checks get held up. Meanwhile its pumps, relay and clients stand still too. The deadline check on outstanding writes and reads still charges that idle time against the bound, so it reports writes and reads as held past their bound when nothing in the system under test was at fault. The report for a held write already mentions the rig standing still, but the verdict does not allow for it. Time the rig itself stood still should be excluded from the allowance, as the driver's stops already are, so these false failures stop.

In `Rig::check`, each outstanding write is allowed `BoundMs + ReplyTimeoutMs + m_o.slackMs + stoppedbetween(w.given, t)`. Each read gets the same allowance plus the slower of its recorded slowness and the current `slowness()`. `stoppedbetween` takes off the driver's stops. The rig also records `m_rigstills`, spans when its own checks were held up, but only `heldwhy` reads them. It adds their overlap with the window from `given` to `t` and puts the sum in the text of a violation report. So a loaded machine stretches the measured time of each request outstanding meanwhile by the amount the rig stood still within its window. The allowance never grows to match, and the check fails requests that were only waiting on a frozen rig. The report even states how long the rig stood still, yet the verdict ignores it.

The fix is to take that stood-still time into account in both allowances. I don't want a second copy of the overlap loop, so I'm moving the sum out of `heldwhy` into a const helper, `rigstill(from, to)`. It adds `qMax(0, qMin(b, to) - qMax(a, from))` over the recorded spans. Then `heldwhy`, the write allowance and the read allowance all call it. I considered folding the rig stills into `stoppedbetween`, but that function takes an `atleast` threshold and concerns the driver's stops, so the two kinds of pause would blur. Kept apart, the report can still name the rig's standing still on its own.

Edge cases: spans that lie entirely outside the window contribute zero because of the clamp. A span still open at `t` counts only up to `t`. Stills and driver stops could overlap, so some time might be subtracted twice. That loosens the check a little, and the slack already accepts looseness. The `|| last` path still forces a verdict on the final check whatever the allowance. Once a write's allowance includes the still time, the figure `heldwhy` reports for it is time the margin already took off, so its wording may need another look.

A test should record a rig-still span of known length inside a write's and a read's lifetime, with the reply arriving later than the plain bound but within bound plus the still. It should show no violation. It should also show that a reply later than bound plus still is still flagged.